When the entry-line reader pages through lines whose sort-key fields are blank (no batch type, no account, no cheque or no history), the key it remembers for resuming the next page does not always match how the database's indexed terms hold those blanks. At a page boundary this can skip or repeat lines. I want every sort-key column read exactly as the indexed term has it, so that paging resumes correctly whatever fields are blank. Blanks should still reach callers as 0 or empty text. Reports that rely on these pages must list every line exactly once.

The reader selects raw columns from Loteictb and orders by the indexed terms, which treat a blank text as '' and a blank number as a value below every real one. It then rebuilds that view in C++. A local `number` lambda turns a null Tipo_Lote or Cod_Reduz into `blankNumber`, and the Cheque case turns a null string into an empty one before it goes into `lastKey_`. Keeping two translations in step like this is fragile. Historico, for example, comes back as a null QString with no such fix. If it, or any column handled later, is a sort key, a null ends up in the resume condition. Comparisons against null there probably make the next page lose or repeat rows.

I think the clean fix is to make the select return each sort-key column already in its indexed form. That means coalescing Tipo_Lote and Cod_Reduz to the blank number, and Cheque and Historico to ''. The values read from the query are then the very values the order by and resume condition compare, and they can go into `lastKey_` unchanged. I prefer this to adding more null checks in the loop, which is what the current code leans toward. Every new sort field would need its own patch, and any miss shows up only at a page boundary.

To do this, `blankNumber` has to move out of `fetchPage` to file scope, because the query text built in the constructor needs it. It goes in through a second `arg`. Both `%2` placeholders take the same value, since QString::arg fills every occurrence of the lowest marker. The `number` lambda goes away, and the Cheque key is stored as read. The caller-facing values stay the same. `line.type` and `line.account` still map `blankNumber` back to 0, and the cheque is still trimmed for the line but left untrimmed for the key.

There are a few edge cases. Dt_Movim is never blank within a period, so it needs no coalesce. Num_Lote and D_C already coalesce to 0, and I leave them alone. I still need to check that `db::withIndexedTerms` really uses the same sentinel for blank numbers as this constant, and '' for blank text. I also need to check whether other sort fields beyond type, cheque and account read columns that could be null. A real account or type equal to the sentinel is not realistic.

A test should fill the table with lines that have null Tipo_Lote, Cod_Reduz, Cheque and Historico, mixed among ordinary lines. It should use a small page size so that blanks fall right at page boundaries, and run for each ordering field. It must check that every line is returned exactly once and in order, and that blank fields come back as 0 or empty text.